A joiner's race does not reliably end with its host. A start that arrives while a previous race is still winding down is kept and can fire later, even after the user cancels or switches play mode. After a joined race is cancelled, the old host's late messages can still act on the joiner. A host that leaves before its race begins never tells the joiners it has already accepted. And a joiner whose host goes silent mid-race has no fixed point to count that silence from. Each race should stand alone and end cleanly on both sides.

Today, if `startJoined` finds a race still in progress or a tick running, it stores `deferredStart_` as a bare call back into `startJoined`. Nothing clears it. `stopHere`, `cancel` and `abandon` all leave it in place, so a cancel or a new play mode does not stop a start meant for the race left behind. I clear it in `stopHere` and `abandon`. The kept start also captures `session.hostAddress()` and runs only if `FromOwnHost` still holds for that host. That way a start from a host the joiner has since left dies on its own. In `cancel`, when the race in progress is a `JoinGame` one, I blank the host address. The old host's late datagrams, "RZ" above all, then no longer count as coming from our host.

On the hosting side, `abandon` and `leave` do nothing before a race is in progress, yet a hosted game may already have accepted joiners. `abandon` now sends `SendCancel` when `!inProgress_`, and `leave` calls `abandon` in that case. The existing `TerminateApplication` hold still covers the second cancel.

Positions are numbered per race now, since `positionsSent` lives on the race. `TakeNewPositions` also refuses even a race's first number if it jumps too far. The joiner must therefore reset its count at every joined race. The old reset in `joinedStart` ran only when neither joined nor in progress, so I move `ForgetPositionsNumber` into `joined`. For host silence, `DispatchMessage` stamps `hostHeardMs` and `hostLost` compares it against 15 s. I also stamp it in `run` when the rounds begin, so the measure starts from the race and not from a stale or zero value. Tests should pin down two things. A kept start must not fire after a cancel or a mode change. A joined race must end on its host's cancel, ignore the host's late messages, and end on its host's silence.